The one-pixel horizontal divider in the line colour is hand-built in many places: the getting-started steps, dashboard recent sales, payments, price history, stock, sale detail and customer detail. Each copy repeats the same widget setup and drifts in small ways. I want one shared divider used everywhere, so the look stays consistent and each call site stays short.

In the GettingStarted constructor, each step loop builds a QWidget fixed at height 1, with autoFillBackground on and its Window palette set to theme::color(theme::line). It adds that widget only when number > 1, and otherwise deletes the divider it just built. That is wasteful, and the same palette recipe appears in several other files. Some copies use theme::color, others QColor::fromRgba(theme::line), and there are file-local divider() and hLine() helpers. The fix is one shared common::divider() declared in widgets/click_row.h, probably. Each call site includes that header and calls it. I don't extend one file-local helper, because it would stay private to its own translation unit.

Here the condition is the only thing that matters. The divider is constructed only when number > 1, so the first step never allocates one and there is nothing to delete. The stock file's vLine builds on the shared helper and resizes it, so that helper must keep returning a plain QWidget whose height can be changed afterwards. A test should check that the first gsStep row has no divider before it, that each later step has exactly one, and that it is 1px high in the line colour.